Medium names are capped at 12 characters, but the windows' medium lists cannot show 12 Chinese characters. A name such as 液化石油气AB1 passes the check yet appears cut off in the list. The limit should follow how wide a name is in that list: at most 6 Chinese characters or 12 letters and digits. The refusal should say this and give the reason. The messages for a built-in or already-used name also read badly, with two quoted parts back to back (“名称”“空气”). They should read 名称“空气”.

Today readMedium trims the name and counts UTF-8 characters by skipping continuation bytes. It refuses anything over kNameLength, which is 12, with "不能超过 12 个字（现为 n 个字）". That count treats 空 and A alike, but in the list field a Chinese character takes about twice the width of a letter, so 12 Chinese characters overflow it. I will count width in half-character columns instead. A character from U+1000 on counts 2, which I detect as a lead byte of 0xE1 or above. Anything else counts 1. The limit becomes kNameColumns = 12. The message quotes both limits as 6 汉字 (kNameColumns / 2) or 12 字母、数字 and gives the list as the reason. It no longer states the current count, because a single number of columns would confuse users.

The built-in and taken messages change to begin with bare 名称 followed by the quoted name. The focus logic in MediumEntryDialog::accept only moves the focus when the fault starts with a property caption, so name faults still leave the focus on the name field. I will add a comment there saying so. The tooltip on the name field and the header comment describing readMedium need the new wording too.

The test table must pin the exact texts. The four name-reuse rows keep their trimming inputs (" 空气", "R134a ") and get the new wording. I replace the 13-Chinese-character row with 液化石油气AB1. That name has 8 characters, which the old rule accepts, but it takes 5×2+3 = 13 columns, one over the limit. This makes it a sharp case for the new rule.